The desktop client ignores EPUB books named on its command line, so opening a book from the file manager with it does nothing useful. A second start for the same user also brings up another client instead of reusing the one already running. Books given at start should open in a new app once the publisher has signed in. When the client is already running, a later start should hand its books over to it. That client should come to the front and take them in the same way as dropped files.

MainFrame::InitWindow runs the sign-in loop and then FinishSignIn, which reloads both app lists and updates the timers. FinishLogout ends the same way after another user signs in. HandleMessage sends everything straight to its switch, and OnFinalMessage kills the timers and clears the lists. The window has no idea of books from outside. I'm keeping the book logic in its own source file, MainFrameArguments.cpp, and leaving only hooks here. InitWindow starts listening before the sign-in, because a hand-over can arrive while the sign-in box is still up. HandleMessage asks HandleBookMessage first and returns 0 when the message was a book message. This is probably WM_BOOKS_HANDED_OVER, or the timer that m_bBookTimer tracks. OnFinalMessage stops listening before the lists are cleared. I release waiting books at the end of both FinishSignIn and FinishLogout, after the lists and timers are ready, so they land in a usable window.

Edge cases: books that arrive while nobody is signed in, or while a box or task window is up, must wait rather than be lost. An empty hand-over only raises the window. If the sign-in fails, InitWindow returns early and nothing is released. Tests should pin down a few things. Start books stay in WaitingBooks until the sign-in and are then released. A hand-over during a box or task window waits. A hand-over after logout and a new sign-in is released. An empty ReceiveBooks call only raises the window.